The simulated NDIS host does not notice a miniport that fails MiniportInitialize, or halts, without releasing its resources. Memory blocks, I/O port ranges, a connected interrupt and set timers can all leak silently. Resource-exhaustion paths, such as an allocation failing partway through init, also cannot be exercised. The host should report such leaks as violations and should support that kind of testing. Tests also need to see which interrupt vector an adapter holds and whether its timers have fired.

Today the adapter tracks whether it is initialized and whether an interrupt is connected. It keeps a map of timers and an Interrupt object, but it never checks afterwards what the miniport gave back. The Machine only knows the global memoryBlocksHeld and ioPortRangesHeld totals. With several adapters, those totals cannot tell which adapter leaked. So I want a per-owner count of I/O ranges on the Machine. On the adapter I want a snapshot of memory blocks taken before InitializeHandler, with the difference recorded as memoryTaken_ on success. A failed initialize then calls a shared checkGivenBack with what it kept. The intent is for the halt path to reuse the same check against memoryTaken_, and that path still needs wiring.

checkGivenBack reports kept memory and kept port ranges. It also force-disconnects a leftover interrupt, so that a stale vector cannot fire into freed state, and flags any armed timer. It then clears timers_ regardless, because the timer objects lived in memory the miniport has freed, and it drops context_. Timer gains an armed() query. The Interrupt remembers its vector, so connectedVector() can return it as an optional, empty when nothing is connected. Machine::vectorTaken can then refuse a second adapter on the same vector. timerRuns_ counts deliveries so tests can confirm that a timer really ran.

Tests should cover three things. A miniport that leaks one block after a failed init, with failNextAllocation used to force that failure, must draw exactly one violation. A well-behaved miniport must draw none. And two adapters must not be able to claim the same vector.